A catalogue with a very large number of products gets one index page that lists every product in a single table. That page grows huge and is slow to open and scroll. The index should be split across several pages, by default a thousand products each, with each page saying which page it is and linking to the previous and next pages. A catalogue that fits on one page should keep the same single index.html it gets today.

Right now CatalogueIndexDocument takes a company name and the whole entry list. It writes the head, a heading, and one table row per entry, then ends the document, so every product lands in one file. I want a paged form that takes the page number and the page count. It writes the same table for its slice of entries. When there is more than one page, it adds a line after the table with "Page N of M" and links to the neighbouring pages. The first page gets no Previous link and the last gets no Next link. The existing two-argument form becomes page 1 of 1, so its output stays byte-identical and callers and tests that compare against it keep working. Page names need one home: page 1 stays index.html and later pages are index-2.html and so on. I also need a check for whether a name is one of these page names, in any letter case. That check must reject a leading zero and an empty or non-digit number, so the row namer can keep product pages off every index name, not only index.html.

The builder still has to slice the entries, pick the page count from a per-page setting, and reserve the page names. The builder probably also needs a look for how it streams rows. Tests should pin that exactly 1000 mugs give one unchanged index.html, and that 1001 give index.html plus index-2.html with only a Next link on the first page. A middle page of a three-page index should show both links.